In the service list, the subtitle line under each service name loses its underscores with some fonts: the underscore is drawn below the font's descent and gets cut off. Subtitles should render fully, underscores included, so names that contain them stay readable.

Right now ServiceRowDelegate::paint draws the subtitle into a rectangle that starts just under the name line (top plus nameMetrics.height() plus 2). The rectangle is exactly subtitleMetrics.height() tall, and the text is vertically centred in it. That height only runs to the font's reported descent. Some fonts place the underscore glyph below that descent, so the painter clips it and an underscored subtitle looks like it has spaces. The elided text itself is fine. Only the drawing box is too tight.

I'll make the box a few pixels taller and align the text to the top instead of centring it. If I only grew the box and kept Qt::AlignVCenter, the baseline would move down by half the extra height and the gap to the name would change. Top alignment keeps the glyphs where they sit now and puts all the extra room below the descent. The horizontal width and elision stay as they are. I still need to check that the row's size hint leaves enough space that the extra pixels don't run into the next row's area. A test, or a manual check, should use a subtitle containing underscores in an affected font and confirm they are visible.